The tray icon's setup, the tray-notify message number and the add/remove logic are spread across the Viewer and the main window header, with the callback message written in one place as a literal `WM_USER + 1`. Tray handling should have a single home so the message number and icon data cannot drift apart, while tray behaviour stays unchanged.

Right now the main window header defines WM_TRAY_NOTIFY as WM_USER + 1 beside the other private messages. Meanwhile the Viewer constructor fills a raw NOTIFYICONDATAW by hand and sets uCallbackMessage to a bare WM_USER + 1, which agrees only by coincidence. Teardown repeats the condition `settings.trayicon || settings.layer == 2` before calling removeTrayIcon. I am moving all of this into a TrayIcon type in window/tray_icon.h. It owns the notify data and has prepare() and remove(), and a hasTrayIcon(settings) helper replaces the repeated condition.

So the header drops its own WM_TRAY_NOTIFY and includes tray_icon.h instead. That header probably defines the constant, so the window procedure's WM_TRAY_NOTIFY case still has to compile against the same value. The new value must not collide with WM_REOPEN_MENU (WM_USER + 3) or the other private messages.

Other things need a look. The Viewer's own add, remove, set and tip methods are going away, so their callers and taskbarCreated handling need checking. It is also worth confirming that hasTrayIcon matches the old condition exactly. A test should pin down that the icon's callback message equals the constant the window procedure dispatches on.